Several test fixtures each write test animals into a unit's herd tables with their own copy of the same open/put/close code. The copies differ: some ignore the record kind, so boars and sows may be stored inconsistently. Tests should store animals one common way, as the entry screen stores new animals, from a shared test-support library.

In this stock fixture, after saving the unit, I build a TSowData from a copy of the context, a SowContext naming the unit and default HerdParams. I open the sow file and, for each animal, reset SowRef to 0, set EditFlag to 1, set Lastevent from the last event's date (or 0 when there are no events) and PutSow it. Then I close the file. The herd fixture has a near-identical loop, but it also sets RecordKind, 0 for sows and 1 for boars, and writes sows before boars. This copy never sets RecordKind, so a boar passed in here probably lands under the wrong kind.

I'll move the herd fixture's version into the shared sowbuilder under testsupport and call it from both fixtures and from the single-animal storeAnimal helper. I won't patch each copy separately, because that leaves the copies free to drift apart again. Lastevent is specific to this fixture, so I'll compute it on a local copy of the vector before handing the animals over.

Other work has to follow. The sowbuilder header moves out of farmdata/tests, so includes need updating and the linking folders need the new library. This file no longer needs the herdparams and sowdata headers. A test should check that a mix of sows and boars stored here reads back with the right kind and Lastevent.